The archive reader takes memory based on what a file's headers claim, not on what the file actually holds. Opening an archive reads the whole directory into a raw copy before parsing it into a second buffer. Extracting an entry allocates the full claimed size before reading a byte. A small or damaged archive can therefore ask for a buffer of up to the entry size limit, even when an entry starts past the end of the file or is far larger than its data could be. Such entries should be rejected before any large buffer is taken.

Today OpenLOD reads the record count from the header and clamps it to between 0 and DirectoryRecords. It then builds a raw byte vector of records times RecordSize, reads the whole directory into it in one go, and copies each record's name, offset, size and packed size into a second vector of DirectoryEntry. That holds two copies of the directory at once: the raw bytes and the parsed entries. Extract only checks entry.Size against MaxEntrySize, opens and seeks the file, and then calls make_unique_for_overwrite for entry.Size bytes. A stored entry that runs past the end of the archive is caught only when the read comes up short, and a packed entry only when inflation fails. Either way the buffer has already been allocated.

For the directory, I want to read records in fixed chunks of 256 into a stack buffer, parse each chunk through a ByteReader over just that span, and push the entries into a vector reserved for the clamped count. That removes the raw whole-directory copy. A short read in any chunk still makes OpenLOD return false, as the single read does now. Entries and Count are set only after every chunk has arrived.

For Extract, the bound has to come from the file itself. I open the file, take its size, and fail if there is no size or the seek fails. The bytes available from the entry's offset are the file size minus the offset, or zero when the offset lies at or past the end. A stored entry, with PackedSize 0, must fit inside that span. A packed entry can decompress to more than it occupies, but deflate never expands input more than 1032 times. So I cap it at available times a MaxInflateRatio of 1032 rather than at the raw span, which would wrongly reject real compressed entries. A zero-size entry still passes with nothing available. The old comment about stored entries running past the end moves into the new check's comment.

Tests should cover three cases. An archive whose directory count exceeds the records actually present should fail to open. A stored entry claiming more bytes than remain after its offset should fail, and so should an entry whose offset lies past the end. A packed entry claiming more than 1032 times its remaining bytes should fail, while one just within that bound still inflates. I should also check that InputFile really offers Size returning an optional, and look at what calls Extract, since these failures now happen earlier.